The FIFO stream between producer and consumer has too much per-block overhead when one side briefly waits on the other. Today a take on an empty ring or a reserve on a full ring goes straight to a futex sleep. Every commit or release while a peer waits then sets the event again, and every heap call pays for a lock that does nothing. Short waits should be cheap, and a sleeper should cost at most one wake-up call. Separately, TakeOrEnd on a stream that was never opened returns null with ended false, so a caller can loop forever. It should report the stream as ended.

Right now Take and Reserve try once under the named mutex. If that try fails and a timeout is given, they call WaitReadable or WaitWritable. Each one resets the event, raises reader_waiting or writer_waiting, drops the mutex, sleeps on the event, takes the mutex back and lowers the flag unconditionally. On the other side, Commit and Release call Set whenever the flag is up. The flag stays up until the waiter runs again, so a burst of commits before the sleeper is scheduled produces one Set per commit. Most answers probably arrive sooner than a sleep and wake could deliver them, so the futex path is usually wasted work.

I plan a bounded spin before the sleep. After the failed try I copy the header words that signal progress, drop the mutex, and poll with relaxed loads and a pause hint until one of them changes or a short time budget runs out. For Take the words are write_index and fill_state, plus status so that an ended stream stops the spin. For Reserve they are read_index, reserved_flag and the heap's UsedBytes, since room comes from releases and from another writer finishing its reservation. If a change is seen I retake the mutex and retry. If the retry still fails, or nothing changed, I fall through to the existing wait, so correctness still rests on the flag-and-event handshake. The waiting flag is raised in the same hold as the retry only when a change was seen; when nothing changed, no try comes before it in that hold.

The watcher sees the change from inside the other side's critical section. Grabbing the mutex at once would find it still held, and a contended robust mutex costs a futex sleep and wake. So after a hit I relax for a few more iterations before locking. I prefer this to putting a spin inside SysLock because it only touches the waiting paths. It also keys on real state changes rather than on lock ownership.

To stop repeated Sets, Commit and Release lower the flag themselves in the same hold in which they set the event. The waiters then lower their own flag only when the wait timed out. If they cleared it after a successful wake, they could erase a flag that a later wait had raised. Timeouts still clear it, so a stale flag causes at most one spurious Set. I need to check that the Status() short-circuit in WaitReadable still behaves: in that case woke is true and the flag stays raised. A later commit would then merely clear it with one extra Set, which is harmless.

The heap lock goes too. The named mutex already excludes both processes around every Alloc and Free. Even an empty lock seems to ask the kernel for the thread id on each call, so SharedHeap gets nullptr and the heap_lock_ member and forward declaration leave the header. The small SharedHeap helpers such as Header, ValidBlock, Block, NodeAt and Step become forced inline. UsedBytes is now read in the spin without the mutex, which is fine only as a change detector. The retry still happens under the lock.

TakeOrEnd on an unopened stream, where heap_ is null, should return null with ended true at once. The declaration's comment changes to say so. The existing NotOpenFailsQuietly test should assert that ended is true. Stress tests with one producer and one consumer over many blocks should keep passing, with no lost blocks and no hangs at end of stream.